A note can hold a script, but the main window has no command to run it. Users want to run the note's script from the main window and see its results in an output window. Since the script may change the note, closing the main window must wait while that output window is still open.

Form1's header groups its commands by source file: find and replace, tools, the totals column and others. Nothing there runs a note's script, and Form_Unload goes straight to closing the calculator and setting up Form6. I add a new source file, form1_script_run.cpp, and list it in the class comment. It gets a command, EseguiScriptX_Click, named like the other X_Click handlers, and a connectScriptRun hook, which probably sits beside connectFindAndReplace in the setup code. Form3 is the output window. A forward declaration of Form3 in the header is enough, so users of the header don't pull in form3.h.

The public scriptOutput() returns the open output window, or nothing when no run's window is open. Form_Unload uses it to stop the close early: it raises and activates that window and returns, so the script can't lose edits to a closing note. A test should check that closing during a run does nothing and brings Form3 forward. It should also check that closing after the output window is gone proceeds as before. Whether scriptOutput() clears once the window closes still needs a look.